When a user merges the device-only budget into their account, a kill between saving the merged budget and clearing the device folder leaves the device budget behind. On restart it looks unmerged and may be offered or taken in again. A start after such a kill should know the folder was already merged and not double its records.

Right now the store's meta holds next_local, next_seq, last_sync, etag and sent_up_to, and nothing records which device budget a merge or the sign-up upload took in. The sync side cleans up the device folder only after the account's store is saved, so a kill in between leaves a folder that looks new. I want a `merged_device` string on LocalStore that is written to meta only when it is non-empty. It gets its own MetaMember and kMetaKeys entry, and the static_assert has to grow with them. FrozenStore copies it so the saver thread writes it too. The reader fills it from text, and StoreStart clears it along with etag. The sync code names the device budget by its data.json length and CRC-32, so it can check whether the folder still holds what was taken in.

That check may need the device folder's interrupted save finished without reading the whole budget. So I split the first step of openStore out into `finishInterruptedSave`. That step is the isFileOrAbsent checks plus finishInterruptedWrites, and it still does nothing for an empty folder. The new test should show the name round-tripping through both saveStore and saveFrozenStore. It should also show that clearing the name writes no meta member and reads back empty.